The per-control test in the settings window tests needs a fresh window for each control row. Today it gets one by declaring a local class that derives from the gtest fixture, stubs out TestBody, and re-exports protected members with using-declarations. That is awkward and brittle. It also builds a full testing::Test object outside the gtest runner, which gtest does not intend. I want the window-plus-fakes setup to be usable as a plain object from any test, while TEST_F tests keep working unchanged. The behaviour under test should stay exactly as it is.

Right now SettingsWindowTest is a testing::Test subclass whose constructor registers defaults on the store, hooks a write counter through settings.onChange, and owns the SettingsWindow. Its helpers, like control, press and settings, are protected. EachControlWritesItsOwnKeyAndNoOther is a plain TEST. It wants an independent window per control so that one change cannot hide another. To get one, it defines a final local Fixture deriving from SettingsWindowTest, overrides TestBody with an empty body, and pulls the protected names into public scope. It works, but it only exists to get around access control. It also means constructing a gtest Test from inside another test body.

I'll move all of that state and behaviour into a standalone SettingsHarness class with a public constructor and public helpers. The private members m_writeCounter and m_window stay private inside it. SettingsWindowTest then becomes an empty class deriving from testing::Test and, protected, from SettingsHarness. That way the existing TEST_F bodies still reach settings, writes, press and control the same way. I considered just making SettingsWindowTest's members public and instantiating it directly, but that still builds a Test object outside the runner and still needs TestBody overridden. Using a plain harness directly avoids both problems.

In the per-control loop, the local class goes away and a SettingsHarness is built in its place. The static press calls become SettingsHarness::press. Protected inheritance is enough for TEST_F, because the generated test classes derive from the fixture. Construction order is fine too, since Test's base constructor runs first and the harness then sets up the store and window as before. I should check whether any other test in the file named the old protected section or the local Fixture. The existing assertions on stored values for each control already pin the behaviour down. They should pass unchanged, which confirms that the refactor keeps one window per control.